The waveform thumbnail tries to open anything that isn't a directory. Picking a FIFO or a device node hangs the plug-in forever. Separately, the thumbnail writes the current preview file path and duration without guarding them, while a host thread may read or write them at any time while saving or restoring state. Only regular files should be loaded, and those values should stay consistent.

Today myThumbnailComp::loadFile skips only directories when it checks `! load || file.isDirectory()`. A named pipe or a character device gets through, and handing it to juce::FileInputSource blocks on the open with no way out. So the check has to accept only regular files. I'll use the check in platform/RegularFile.h (platform::isRegularFile) rather than piling up exclusions next to isDirectory, because any exclusion list would miss some kind of special file. A missing file also fails that check, which is the right result: there's nothing to show. Its own tests should probably cover a regular file, a directory, a FIFO and a nonexistent path, so that a FIFO is refused without blocking.

The other problem is that currentFileInThumb and currentFileDuration belong to the host state chunk. getStateInformation and setStateInformation can touch them from any host thread without waiting for the message thread. I'll assign both together under processor's stateLock so a reader never sees a new path paired with an old duration. Elsewhere, the other state fields get the same lock at their write sites.